Our tests point LEDSUITE_REGISTRY_DIR, TMPDIR and similar variables at temporary folders, but each fixture saves and restores them in its own way. Some save the old value and restore it. Others only unset the variable at teardown, which destroys whatever value was there before. A few never clean up at all. One test leaves XDG_CONFIG_HOME set. Environment changes made by tests should be reliably undone everywhere, with the same behaviour in every fixture.

In this image-editor test file, IsolatedSettings holds two optional strings. Its private Swap reads getenv before calling setenv, and its destructor's Restore calls setenv again or unsetenv, depending on whether a value was saved. That part is correct. But the rdf Environment fixture does the same job with a "\x01" sentinel string, and the COM, registry and settings fixtures simply unsetenv in TearDown, which wipes any value the runner had set. FolderFollowsTheEnvironment unsets XDG_CONFIG_HOME by hand at its end, so a failed assertion that returns early skips that cleanup. The helpers are copied from file to file and each copy drifts.

I'll put one RAII helper, testsupport::ScopedEnvironment, in a shared header. It remembers the original value of each variable the first time it is Set or Unset and puts everything back in its destructor. It also takes a name and value in its constructor for fixtures that need just one variable. Here, IsolatedSettings drops Swap, Restore, both optionals and its destructor, and calls environment_.Set twice in the constructor. The member is declared after dir_, so it is destroyed first and restores the variables before the temp folder goes away. It also has to be declared after dir_ where its initializer reads dir_.Path(). A variable set twice must still go back to its very first value, and a variable that did not exist before must end up unset. Tests for the helper should check both cases.